When a test's inline program is written as an ordinary one-line TOML string with `\n` escapes, diagnostics and "last IJVM instruction" places point at the wrong suite lines. The program's line N is reported as the suite line where the string starts plus N−1, which lands inside unrelated tests. The same problem applies to any multi-line string whose text does not appear in the file exactly as written. Such places should name the suite line where the string begins, plus the line and column inside the program. Verbatim multi-line strings and program files should keep their plain FILE:LINE:COLUMN form.

Today `inlineProgram` takes the string node's begin position. If `"""\n` or `'''\n` (or the CR LF forms) follows, it bumps the line by one and registers the text with that first line. `placeOf` then always prints `path:(line - 1 + firstLine):column`. This assumes every line of the program value is a line of the suite, starting at that first line. That holds only for a multi-line string whose value appears verbatim in the file. For a basic string such as `".main\nBIPUSH 1\n..."`, the whole program sits on one suite line, so a HALT on program line 6 gets reported five lines further down, in some other test. Escapes inside a multi-line string cause the same drift. There is also a smaller flaw: the old offset used `at.column - 1` as a byte count, but toml++ columns count characters, so any UTF-8 earlier on the line shifts where the quotes are looked for.

My fix is to mark each source as having lines that are, or are not, the file's lines. `ProgramSource` gets a flag. `ProgramTable::file` sets it true for program files. The reader sets it true only when it can prove the value stands as written: after the triple quotes and an optional LF or CR LF, the file text must begin with the value, with a CR LF in the file allowed to match a line end in the value. Anything else is marked false. For those, `placeOf` prints `SUITE:firstLine: program line L, column C`. I prefer this over mapping escapes back to file positions, which would mean re-parsing TOML string syntax by hand. The fallback is honest and still lets the user find the place. To locate the quotes correctly, I'll turn the reader position into a byte offset by stepping over UTF-8 continuation bytes.

Other places that build a `ProgramSource` probably need the new field too, and I still need to check them.

In the test, I'll rewrite "wrong value" as an escaped one-line string. Its HALT should then read `:20: program line 6, column 1`. The later tests move up because this entry now takes fewer lines. Their verbatim places (`:29:1` for the HALT, `:80:1` for the assembly error) pin down that the file-line form is unchanged.